When the combined sheet is bigger than the view, scrolling to the very end does not show the sheet's last row and last column. The bars stop short by about the frame's width, and by more on screens with a fractional scale. Separately, with cell sizes such as 8, 16 or 80 pixels, the sheet the window saves may fold rows differently from the batch tool. The bars should reach the canvas's far edge at any scale, with each picture pixel still drawn as one device pixel. The saved file should match the batch tool byte for byte for every cell size.

Today the vertical bar's maximum is checked against a floor of the canvas height in twips minus a fixed 1815, divided by 10. That 1815 is the viewport's outer height, frame included. So the range is worked out as if the whole box showed canvas, when only the area inside the frame does. Rounding down then drops whatever remainder is under one 10-twip step. Together these leave the last few device pixels of the sheet unreachable at the far end. The other suite's numbers change the same way: HScr Max goes from 10 to 17, VScr Max from 106 to 113, and 568 becomes 575. Its comment notes the view shows 629 x 117 pixels inside its frame.

The fix is to measure the range against the area the viewport shows inside its frame, which is picContainer's ScaleHeight and its counterpart across. The division by the 10-twip step should round up, so the last step always brings the far edge into view. Rounding down and adding one would overshoot when the overhang divides exactly. Measuring against outer Height minus a guessed border would drift at fractional pixel ratios. In this test file the expectation becomes the ceiling of 640 device pixels in twips minus f.picContainer.ScaleHeight(), divided by 10. The comments that quote maxima of 778 and 10 become 785 and 17.

Fractional ratios raise one more wrinkle. A widget keeps its device pixel ratio in steps of 1/65536, so 1.1 is held as about 1.0999908. Exact equality between tk::Screen::DevicePixelRatio() and the window's ratio, and between TwipsPerPixelY and 15 divided by that ratio, cannot be promised. Those two checks get a tolerance instead. The same drift is probably why 8-, 16- and 80-pixel cells misbehave. Such a cell divides the 640-pixel row exactly in pixels, but not always once both sides are turned into float twips. The fold decision likely has to be made on whole pixels, and I still need to check where the compose code converts.

The one-to-one test needs to prove the end is reached, not only that the view scrolled. I'll turn the shown helper into one that takes a grab, a number of scrolled rows and optionally scrolled columns. It returns where canvas pixel (0, 0) stands on the grab, or nothing if the inner area does not match the canvas one to one. After scrolling both bars to Max, I compute how many whole device pixels each bar moved. That is 10 × Value over twips per pixel, rounded up with a small epsilon so an exact quotient is not pushed over. I then locate the origin and compare, pixel by pixel, the canvas's bottom row from the scrolled column onward and its right column from the scrolled row onward. A disabled bar is left alone and counts by the Value it keeps.

Cell sizes get their own loop, after the existing save-and-batch comparison closes its scope. For each of "8", "16" and "80", it types the width and height into a fresh window, then runs Get Contents, Combine and Save. It runs the batch tool with matching --width and --height and expects the two files to be identical, so the window and the screenless tool must fold and place cells the same way. Each case runs under a SCOPED_TRACE naming the cell size and removes Combined.bmp afterward.

The test also needs the optional header for the new return type. The wheel test's own Max assertion moves to ScaleHeight, so it follows the frame rather than a hardcoded number. Elsewhere, setUpBar's comment should say the range reaches the canvas's far edge, and PictureBox probably needs a helper for the whole device pixels shown inside its frame.